The network simulator cannot reproduce a Windows ordering: a read notification is still queued when the server closes, so the client reads 0 bytes before it gets the close notification. The simulator also gives tests no way to tell whether a blocking connect or send is running right now, or when the last one returned. Client code that mishandles either case goes untested.

Today SimConnection::Close marks the server end closed and delivers OnClose(0) after whatever was sent. The client never sees OnReceive return the end of the stream first, which is exactly what happens when an FD_READ is queued at close. I want a second way to close on the server side. It sets closedByServer_, marks the client's peerClosed_, and asks the socket to deliver the end of the stream. That delivery has to wait behind any unread segments, so it re-queues itself while segments_ is not empty. It then calls OnReceive(0), and only if the socket is still alive does it deliver OnClose(0). The handler may destroy the socket, so I check alive_ between the two calls. If the socket is already closed, it does nothing.

Blocking calls run the rest of the client inside their loop. Tests want to assert when that happens, so SimNetwork gets a counter of waits in progress and the loop time at which the last one ended. Wait updates both around RunUntilFor. Wait can return after the socket is destroyed, so I copy the network reference before the loop instead of reaching through this afterward.

Tests should cover three things. OnReceive(0) arrives after all the data and before OnClose. Nothing arrives once the client has closed. The counter returns to zero.